The calculation dialogs use their own "raise the open one, or create and show a new one" logic. The new print dialog needs the same one-instance-per-frame behaviour. Each dialog should follow one shared rule, so a second trigger raises the dialog that is already open and never stacks a copy.

Today ShowOrCreate returns nothing when there is no active sheet. Otherwise it looks for a direct child QDialog of the frame named `name`. If it finds one, it shows, raises and activates that dialog and returns it. If not, it calls `make()`, shows the result and returns it. The print dialog is reached from mnuFilePrint and found by the tests as a direct child named "印刷", so it wants the same lookup. Copying this block into the print code would give two versions that could drift apart. I'll move the find-or-create logic into a platform-level ShowSingleDialog(name, frame, make) and have ShowOrCreate call it.

The active-sheet guard stays in ShowOrCreate, because it is a calc concern and the shared helper should not know about sheets. The lookup must stay limited to direct children, so nested dialogs with the same name don't match. A test should show that triggering a calc dialog twice yields the same instance, raised. It should also show that nothing opens when there is no active sheet.